The frame dialog shows the printer's ten frames, but any frame loaded from its cache file looks exactly like one just read from the printer. The cache can be stale: it may have been written in an earlier run, and the printer's frame may have changed since. Users need to see which frames are saved copies. The label should update once the frame has been refreshed from the printer or replaced in this run. Also, when a read finishes, the progress dialog should say the transfer is done before it closes.

Right now `ReadFrameList` labels every slot "枠 N" from string 10207. It does this whether the bitmap came from `FrameCacheFile` or was fetched with `ReadFrameSlot`. `LoadSlot` is the same. `FrameToolUi::ReplaceFrame` only takes a slot and a thumbnail, so a replaced frame's label can never change. I'll keep a per-run `std::array<bool, 10>` in `CFrameList` that records whether each slot was read from or written to the printer. A `Label(slot)` helper wraps the base text in string 10208 while the slot is still unset. The cache files can't carry this, because their presence is exactly the ambiguity. The flag is set in `ReadFrameList` and `LoadSlot` only after `ReadFrameSlot` returns 1. In the replace path it is set only when the write succeeds. `ReplaceFrame` on the UI interface gains a label parameter, and the Qt dialog and the test fake both need it.

For the finishing message, I'll track whether the progress window was actually shown. If it was, and all ten slots got listed, `ShowFinished` fills the bars and sets status text 14206. I'll call it before `DisconnectFrames` and destroy the progress dialog after that call. A test should check four things. A fresh run reads unmarked labels and the finished text appears. A second `CFrameList` shows cached slots as marked. Replacing slot 4 unmarks only that slot. After Refresh, no label is marked.